The other club's info screen builds its player table by hand: a cyan head over each column, a separate list per column laid side by side, and an accessible table stitched over those lists. The squad and training screens already share a player-table component, and the transfer screen is moving to one table widget. This screen should show the other club's players through the same shared squad table, keeping its own column widths, letter size and place. The table is only for reading, so no row is chosen. This removes duplicated code and gives all player tables the same look and screen-reader behaviour.

Today the constructor of TfmTeamInfo walks kColumnWidths and builds, for each column, a cyan head label at kHeadTop and a ColumnList below it at kListTop. Each list gets an 11-pixel font, has its scroll bars switched off and its row sizes set uniform, and passes its focus to an InertFocus. The name column has eliding switched off, so the separator's dashes are cut at the edge. An AccessibleTable is then built over the lists, and it reads the head labels as column heads. Fill sets the head texts, keeps each list at the core's row count, writes SquadCellText into every item and calls Refilled. Column reads the head's text and the items back out. All of this repeats what SquadTableView already does for the squad and training screens.

SquadTableView is being reworked to sit on one GameTable instead of a set of ColumnLists, and it now takes a table name, per-column widths and a text size. That lets this screen drop its own construction and hold a SquadTableView in a std::unique_ptr. I pass tr("Игроки команды") as the name, kTeamInfoColumns as the kinds, QPoint(kTableLeft, kHeadTop) as the corner, and kColumnWidths and kTablePixels. The view places its rows kHeaderHeight (18) below the given top. That matches the old kHeadHeight of 18 and the old kListTop of 80, so kHeadHeight and kListTop can go. I could instead build a GameTable here directly, the way the transfer screen does. But then I would repeat the head placement, the SquadCellText filling and the name-column indent that the shared view already owns, and that duplication is exactly what I'm removing.

This screen differs from the squad screen in two ways. First, the old head labels were centred for every column, the name column included, while SquadTableView left-aligns and indents the name head. To keep this screen's look I call a CentreNameHead on the view, which I still need to add. Second, the view's contract says only the name column takes clicks, but here nothing is chosen. So I loop over ColumnCount and call SetClickable(column, false) on the underlying Table(), which means the view has to expose its GameTable. I don't pass any marked rows to Fill, so no names turn yellow.

Fill shrinks to players_->Fill(info.Table). The old loop bounded itself by both the columns and info.Table's size, so the view's Fill should guard the same mismatch. That needs a look when I write it. Column becomes the head from Header(column) followed by ColumnTexts(column), so the view needs both accessors. The old head text was the translated core header, and Header must keep returning that drawn text, not the spoken long name from SpokenHeadOf. Otherwise the callers of Column, probably tests, would see different strings.

The includes change along with it. SquadTableView.h, AccessibleTable.h, ColumnList.h and InertFocus.h are no longer needed here, and GameTable.h comes in for the Table() calls. The header of TfmTeamInfo has to replace heads_, columns_ and playersTable_ with players_ and forward-declare or include SquadTableView. Because of the unique_ptr, the destructor has to be defined where the type is complete.

A test should open the screen, fill it for some standing position, and check that Column(k) returns the translated head followed by exactly the core's row texts for every column. That includes the separator row's dashes in the name column. It should also check that no column is clickable, so a click selects nothing, and that the accessible table is named "Игроки команды" with the spoken column heads.